On high-DPI screens (device pixel ratio above 1) the cute button looks blurry or blocky. Its picture is built at the widget's logical size and then stretched by Qt to fill the device pixels, so the bevels, border, focus rectangle and caption text all come out soft or chunky. The button should be drawn at the screen's real resolution: one-pixel lines become crisp device-pixel lines and the caption is sharp. At a ratio of 1 it must look exactly as it does today, pixel for pixel. The gauge control has the same problem and is being fixed alongside.

Today `TCuteButton::Render()` allocates a `QImage` of exactly `width()` by `height()` in RGB32. With no border it hands that image straight to `paintOn`. With `bsSingle` it fills the image with the window-frame colour, paints a (W-2) by (H-2) client image, and composes it at (1,1) in source mode. `paintOn` takes its client rectangle from `image.width()` and `image.height()`. Every `GdiDraw` call (fill, `Frame3D` for both bevels, `FocusRect`) works in those same pixels. Nothing knows about the device pixel ratio, so the result has the logical size and Qt upscales it when it is painted.

The GDI-style primitives are pixel-exact emulations. Putting a scaling transform on a QPainter would not reach them, and scaling the finished image only hides the problem. The drawing helpers now take a scale and map logical edges with `DeviceLength`, with pens `PenWidth` wide. So the button should keep thinking in logical coordinates and just pass the ratio along. I split `Render()` into a thin wrapper that calls `Render(devicePixelRatioF())`. This keeps existing callers unchanged and lets a test ask for any ratio. `paintOn` can no longer infer the logical size from the image, so it gets the logical width, logical height and ratio explicitly. The image itself is allocated at device size, with `std::max(1, ...)` so it is never empty. The ratio is attached to the result at the end. The single border becomes `DeviceLength(1, ratio)` device pixels thick: the client image is `device(W-2)` by `device(H-2)` and is drawn at that offset.

The caption is the one place that goes through QPainter and fonts. For it I set the image's device pixel ratio before opening the painter, so Qt lays the text out in logical pixels and rasterises it at full resolution. Then I end the painter and reset the ratio to 1. The reset matters because `Render` later draws the client image into the bordered image with `drawImage`. If the client still carried a ratio, Qt would shrink it by that ratio instead of copying it device pixel for device pixel. The focus rectangle after the caption also only needs raw pixels.

Edge cases: a ratio of zero, negative or NaN is caught by `!(ratio > 0)` and treated as 1. The check on `W > 2 && H > 2` stays, so very small bordered buttons are still just frame colour. Fractional ratios such as 1.5 are the awkward case. The client's device size `round((W-2)*r)` plus the left offset `round(r)` need not land exactly on `round(W*r)`, so the right or bottom border may end up a device pixel thicker or thinner than the left. I think that is acceptable, but I should look at it. At ratio 1, `DeviceLength` returns its input unchanged, so the old output should be reproduced exactly.

Other places still need a look. I have to check how `paintEvent` (or whoever calls `Render()`) draws the image. With a ratio now attached, it must be drawn into the logical widget rectangle, not resized a second time. Any other callers of `paintOn` need the new arguments. `TGauge` gets the matching `Render(qreal)` split, and its blit bitmap now copies the ratio in `MakeLike`.

Tests should pin down several things. At ratio 1 the image matches the old rendering pixel for pixel, in both border styles and with bevels, caption and focus. At ratio 2 the image is 2W by 2H and reports a device pixel ratio of 2, the single border and each bevel ring are twice as many device pixels wide, and the client is not shrunk into a corner. A ratio of 0 or NaN behaves like 1. `Render()` without arguments follows `devicePixelRatioF()`.